This test file is meant to cover a desktop left with hidden windows after a run that ended without a restore. It also holds a large table test of which byte strings the hidden-record decoder refuses. That is a check of the record format, not of recovering a desktop, so it sits in the wrong place and makes the file harder to follow. The decoder checks should live with the record's own tests. This file should keep only the recovery scenarios, with no helpers left over that only that table used.

Right now `HiddenRecordFile.AnythingButAWholeRecordIsRefused` builds a good record from `SampleRecord()` and then goes through a set of rows, each with its own capacity. The rows cover an empty file, the head alone, a cut in the last entry, one byte too many, a journal's magic, another magic, another version, a version-one body under the version-2 number, an unknown entry flag, an unknown flag, no entries, more entries than the capacity of 1, and an oversized count. `DecodeHiddenRecord` must return false for every row. After that the test flips each byte of the good record with 0x40 and expects each damaged copy to be refused. This is a solid test of the format, but nothing in it touches the desktop scenarios that the rest of the file sets up.

I'm taking the test out of this file, along with the `using` declarations that only it needed: `fakes::SampleRecord` and `testbytes::Le32`. Before I do, I need to confirm that no later test here uses either name. I also need to check whether `VersionOneRecord` is still used further down, since the removed test used it too. If nothing else does, that declaration should go as well. The same goes for any include that only served `Le32`. Nearby test files are being reorganised in the same spirit, with cases shared through common headers, so keeping this file to one subject fits that direction.

The real risk is losing coverage. Every row and the byte-flip loop have to exist wherever the hidden record's encoding is tested. That needs a look, and if they are missing there, they go there rather than being dropped. After the move, that test should still pin down three things: that each malformed input is rejected, that the capacity limit is enforced, and that any single damaged byte is caught, including a byte in the checksum itself.